The render command can overwrite the recording it reads: if OUT names the input file, the render replaces it. A `--save-state` path can also name the input, the output, or some other file that is not a state, and that file is then overwritten. Both mistakes should stop the command before any audio is read, with a message that says which file is at risk. `--save-state` should accept only a new file, an empty one, or an existing state file.

There are two smaller problems. "Auto" settings are chosen for the start-up rate, not for the rate of the file being rendered. The closing summary also does not say when the file was written in a format other than the one asked for.

Today Render loads the optional state and then opens the input with SoundFileReader. It checks only that the `--save-state` folder is usable, through CheckStateFilePath, and it never compares paths. If OUT and the input are the same file, the writer destroys the source. A `--save-state` path that names audio or another unrelated file is simply overwritten. I want both checks to sit right after the state is loaded and before the reader opens anything, and to throw CommandLineError so that they read as a usage mistake.

For OUT I skip "-", because standard output cannot be the input, and compare with SameFile. A plain string compare would miss two different spellings of one path; SameFile probably also catches links, which still needs checking. For the save target, the shared CheckStateFileTarget does the work. It gets the input and the output as named roles and skips any of them that is empty or "-". It returns early for a path that does not exist or is a folder, since CheckStateFilePath still reports a missing or unwritable folder afterwards. It rejects anything that is not a regular file, accepts an empty file, and otherwise tries LoadStateFile so that only an existing state can be replaced. The edit command makes the same check with its own roles.

Separately, host.Initialise picks "Auto" values before the file's rate is known. I switch to InitialiseAtRate(in.samplerate) and still call SetSampleRateAndBlockSize afterwards. In the summary, the format line gains a bracketed note from DescribeFallback whenever that returns text.

Tests should pin down four things. OUT equal to the input, or spelled another way, fails and leaves the input untouched. `--save-state` naming the input, the output or a non-state file fails. Saving over an empty file or an existing state file still works. The summary shows the fallback note when one applies.